Three rows of the top menu do nothing when chosen: "IMAGE PROCESSING (GENERAL)", "POWDER DIFFRACTION (2-D)" and "SAXS / GISAXS". Their handlers are still null. Users need these scientific interfaces reachable from the top menu, both in the graphical menu and when driven from standard input in command mode.

Today the `interface_rows` table pairs each menu label with a handler pointer and a flag. Every row carries `nullptr`, so choosing any of them has nothing to run. The image-processing, powder-diffraction and SAXS/GISAXS interfaces now exist as entry points: `qto_gui_ip`, `qto_gui_pd` and `qto_gui_saxs`. The shared loop has also gained a hooks overload for what these interfaces need: masked drawing, a first cycle that draws only the menu, and a menu fill order.

The fix is to include the header that declares those functions and put them into the three rows. The labels, order and `false` flags stay as they are, and the other rows stay null. Keeping the table-driven dispatch avoids special cases in the menu code. The table is `constexpr`, so the entry-point functions probably need a signature that matches the row's pointer type. That still needs a check.

An end-to-end test under a virtual X server should:
- read an image and write it out in the powder interface, and confirm the powder geometry reaches the defaults file;
- divide by 4 through the maths sub-menu of image processing and check the written values;
- reach SAXS and leave cleanly.